The player file can hold fragments: a record that was started but never finished, because of a crash or a full disk, with zeros filling the rest. Older doors then appended the next player after it, so these fragments sit in the middle of the file. Today the check command does not recognise them. It reports them confusingly or not at all, and repair keeps them as if they were players. Check should name each fragment, say how many bytes were written and what name text it holds, and repair should leave it out of the mended file. The dated copy still keeps it.

In findProblems, each record goes through a few checks in turn. One handles a run that ends by setting n to last. After that comes allBlank on the 30-byte name, and then the field checks. None of them recognises a partly written record. A fragment whose name is readable but whose alias and date are NUL-filled falls through to the field checks, and mendedFile copies it into the new file as if it were a real player. A record the door writes in full has its name, alias and date filled with spaces, never NUL. So a NUL somewhere in the first 70 bytes, with only NULs from there to kPlayerRecordSize, marks a fragment, and the offset of that NUL is how much of the record was written.

I'm adding a small tornLength helper instead of widening allBlank or the control-byte checks, because both findProblems and mendedFile need the same test. A NUL at offset 0 returns 0. That leaves an all-zero record to the existing blank handling instead of calling it a zero-byte fragment. The helper has to run before allBlank, because a fragment that stops partway through the name would otherwise be reported only as "the name is blank" or as having a NUL in it. The report shows up to 30 bytes of the surviving text, so the sysop can tell whose record it was. In mendedFile the fragment is skipped, since the dated copy already keeps the original bytes.

While I'm in adminCheck, I'm switching its locking to lockPlayers, as the other commands now do, so check also confirms that the locked file lies inside the door directory. In repair mode it should also clear temporaries left by a dated copy that was cut short. Tests should cover a name prefix followed by zeros (the problem text gives the byte count and the name, and the mended file drops the record), a NUL followed by a non-zero byte (not a fragment), an all-zero record (not a fragment), and a NUL just inside the 70-byte bound.